Reading a module's song info (channels, length, patterns, title and the instrument names) loads the module and takes a share of the sound system for the duration of the read. If anything throws partway through, for example while the instrument names are being gathered, the loaded module is never freed and the sound-system share is never given back. A playing module then keeps a stale user count, and loaded modules pile up. The read should always release both, however it ends, and return exactly the same results as it does now.

Right now readModuleInfo calls playback::MidasAcquire at the top and MidasRelease at the bottom. Inside an if it loads the module, fills the fields from getModuleInfo, walks the instruments into a collection, assigns Samples and then calls system.freeModule. Both cleanups are plain statements after the work, so any exception from makeCollection, the collection's add, nameText or the toVariant conversion skips them. The sound-system count stays raised and the module handle is lost. The nested if with a result flag also makes the failure paths hard to follow.

Wrapping the body in try/catch and repeating both cleanups would work, but it duplicates the release logic and is easy to get wrong again. I'd rather tie each resource to an object's lifetime. A playback::MidasHold takes the sound system on construction and tests false if that fails. A modules::ScopedModule loads in its constructor, frees a nonzero handle in its destructor, and is non-copyable, so no two copies of it can free the same handle. Once cleanup is automatic, the function can use early returns and the result flag can go.

The observable results have to stay the same. If the load fails, the function returns false and leaves Samples alone, as it does today. If getModuleInfo fails, the current code still sets Samples to an empty collection, because the instrument count stays 0, and it leaves the numeric fields and the title untouched. The early return has to keep assigning that empty collection. On success the loop now runs to info.numInstruments directly. Tests should check that throwing inside a ScopedModule's scope brings loadedModules back to 0 and that freeModule on the old handle then fails. A missing file should give a false ScopedModule. Nested holds that unwind through an exception should leave midasUserCount at 0.